Today the app treats every report type other than plain positions and Mic-E as an overridable hook. Objects, weather, GPS sentences, DX spots and the rest are handed off undecoded, so a sentence like a $GPRMC packet never produces a station position. These decoders should run in the core, with the app's seams reduced to side effects the platform must supply. The tests should then check what lands in the station record instead of which hook was called.

Right now the seams interface has DecodeReport, DecodeSpot, ApplyWeatherExtension and ApplyStormData, all empty virtuals. The test seams record calls to them: reports and reportOwn vectors, lastSymbol, lastDestSymbol, spot classes, and counters for weather and storm. Tests therefore only prove that dispatch picked the right report type and passed the destination symbol along. Nothing checks decoding, because no decoding happens behind those hooks.

I'm moving the decoders into real functions that take a DecodeContext: DecodeObject, DecodeStatus, DecodeSentence, DecodeDxSpot, the weather family, and so on. That leaves the seams with only what the core can't do itself. The weather decoder needs to write the station's five-minute day log, where minuteOfDay -1 means now, along with a flag for whether UTC is correct. A query may need to send the IGate report on a port at once. A query can also show a footprint circle on the map, given in degrees and miles. Keeping these three as seams, instead of folding them into the core, keeps platform and UI effects swappable. In the test double I replace the removed fields with weatherSlots, igateReports and footprints, with weatherSlots and footprints recording their arguments as plain structs and igateReports recording each port as a char.

Tests that read the old fields have to be rewritten. The destination-symbol test should now check the station record directly: symbol '/' and 'K' from GPSC43, software "GPS ", and latitude near 48°07.038'. Without a destination symbol, an SSID-9 source should pick its symbol from ssidSymbols. A text position's own symbol should still override the destination's. Other tests built on reports or spots probably need the same treatment.